When an FFmpeg-decoded file is opened, its length is counted first. For some files that means reading every packet, and for others decoding the whole file. Nothing checks the caller's progress callback during this work. A user who cancels while a long file is being measured has to wait until the count finishes. The MIDI path is being made to honour the callback while it counts. Counting for FFmpeg sources should also stop soon after cancellation is asked for, and the opening should then fail instead of going on.

Today the channel's open path calls count_frames_from_packets, which loops over av_read_frame to the end of the file. When that returns -1, for example for packets without a duration, or when the file is WMA, it falls back to count_frames_by_decoding, which loops over decoder.next_block until the stream ends. Neither loop ever calls keep_going(), the per-thread progress hook declared with the other channel helpers. On a large file, a cancel request has to wait for the whole pass. I want both loops to poll keep_going() now and then. Calling it on every packet or block would be wasteful, so I'll call it every so many iterations, roughly every 1024 packets and every 16 decoded blocks, since a block costs much more than a packet.

Stopping has to mean something different in each function. count_frames_from_packets already uses -1 to say "ask the decoder instead". If a stop also returned -1, the caller would start a full decode that nobody wants. So a stop there needs its own value, -2. The caller checks for it before trim_links and returns false straight away. For count_frames_by_decoding, -1 is already a failure that makes open return false, so returning -1 on a stop is enough.

Edge cases: the packet counter starts at 1 and is tested after each read, so a file with fewer packets than the interval never calls the callback. That is fine. Links collected before a stop are simply thrown away. A test should install a callback that returns false. It should check that opening a long FFmpeg file fails rather than completing, and that with no callback set the length still comes out as before.